When the daemon shuts down, open terminal sessions have no way to learn about it. They keep running until the exec exits, the client closes, or an error ends them. Each session should end promptly when the daemon stops, and the client should get a proper WebSocket close frame, so shutdown is orderly and clients can tell the session ended on purpose.

Today run_terminal_session takes only the socket, the attach and a config, and it returns when the exec exits, the client closes, or an error occurs. Nothing outside the session can ask it to stop. Its writer loop waits on the queue or on the next ping/check deadline. I plan to pass a cancellation token through run_on_strand and write_session into writer_loop. The loop checks the token at the top of each iteration. If it is cancelled, the loop requests close, sends a close frame and returns success. The loop also adds stop.cancelled() to the wait so that an idle session wakes up.

I keep the cleanup in the writer rather than tearing down the socket from outside, because the writer already owns close sending and run_on_strand's existing teardown then runs as normal. I default the token to {} so that current callers are unaffected. The header comment needs to say that a cancelled stop counts as a normal end. The daemon's terminal route, probably the new one wired into build_router, has to pass its shutdown token. A test should cancel the token on an idle session and assert that it returns success and that the client receives a close frame.